Tape edits cannot be undone. Adding, repeating, modifying, deleting and clearing values change the tape at once, so one wrong key can lose a line that cannot be brought back. Each tape edit should be undoable and redoable, with the right line current afterwards. The list view must stay fast and keep its place on large tapes. Anything that watches the tape should also be told exactly what changed, not just that something did. Loading a file or starting a new document should leave no stale history behind.

Today every mutator in FitaModelo (acrescentar_varios, substituir, remover, limpar, trocar) ends by emitting a bare alterada(), which says only that something changed. The model can append, replace, remove one line, clear or swap the whole tape. It cannot put a line back at a given position, and it cannot shrink the tape back to an earlier size. Those are exactly the inverses an undo stack needs: undoing a removal inserts the line where it was, and undoing an append or a repeat cuts the tape back to its old length. Fita now has inserir and cortar, so the model needs matching operations that wrap them in beginInsertRows/beginRemoveRows. I won't fall back on a model reset, because on a large tape it is costly and the view loses its place.

Order matters in these operations. In inserir, the capacity check (cabe(1), throwing length_error with kMensagemMaximo), the bounds check (i above tamanho() throws out_of_range with kForaDaFita) and linha_fita(bruto) must all run before beginInsertRows. That way a throw never leaves the model mid-insert. Inserting at i equal to tamanho() is allowed. In cortar, n above tamanho() throws. n equal to tamanho() returns early, because the removal range would be empty and beginRemoveRows must not get a first row past its last.

For listeners I add a signal alterou carrying an Alteracao, and I keep alterada for existing connections. A private avisar emits both, alterou first, so every path notifies the same way. limpar and trocar send a default Alteracao, probably meaning the whole tape. The commands side and the document side (pushing onto historico, clearing it on load and esvaziar) change with this. A test should pin down: rejected inserts fire no row signals, inserting at the end works, cutting to the current size emits nothing, the rowsInserted/rowsRemoved ranges are right, and alterou comes before alterada.